When a three-phase grand-potential run goes numerically unstable, nothing stops it. NaN or infinite values go on into every later VTK snapshot and statistics row, and the run still reports success. The run should instead fail at the first output step where a written field is no longer finite. The error should name the step, the field (as the snapshots call it) and the cell, and suggest a smaller time step. That step should write nothing, and earlier files should stay. A grid too large to allocate should also be reported as a configuration error rather than aborting the process.

Today `load_config` builds the fields and work arrays by calling `zero_fields(p.grid)` and `zero_work(p.grid)` directly. Elsewhere in the grand-potential solvers there is a note that `Field3D::zeros` panics, before allocating, on a cell count whose size cannot be represented. These helpers probably come down to the same call, so an absurd nx·ny takes the process down instead of returning an error. Both run paths, `run_mut` and the console `run`, step the system and write snapshots and statistics without ever looking at the values. A diverging simulation therefore writes NaNs into the files and still reports success.

For allocation, the spinodal and two-phase solvers are moving to the shared `gp_support::allocate_grids`, which takes the grid extents and a builder and returns a result. I'll do the same with nx, ny and 1. The builder returns the pair of zeroed fields and work arrays, and I bind them with a structured binding. The initial-condition code then fills `f` exactly as before. An allocation error converts with `to_error()` and returns before `config_` is touched, so the existing promise holds: a failed configuration leaves the solver as it was.

For stability I'm adding `check_state(step)`. It returns success when the solver is unconfigured. Otherwise it hands `gp_support::check_fields` the grid's nx and ny and the six arrays written to snapshots, in this order: eta_alpha, eta_beta1, eta_beta2, mu, concentration, h_alpha. The labels must match the snapshot names rather than the member names, so `eta_beta` goes in as eta_beta1 and `eta_gamma` as eta_beta2. That way a user can relate the error to the files they have. Because of the fixed order, the first non-finite field in that list is the one reported.

Where the check runs matters. I could scan after every step, but that means six full-grid passes per step just to catch something that only matters when data leaves the solver. Checking inside the writers would split the check between two places and couldn't stop the VTK file of a step after its statistics row was already written, or the other way round. So the check runs before any writing: at step 0, at every step where either a snapshot is due or (with `save_csv`) statistics are due, and at `total` before the final writes. When `total` is already an output step it gets checked twice, which does no harm. The failure goes through the same `fail` lambda as the write errors. In both run paths the check sits before `print_status`, the snapshot and the stats row, so the failing step produces nothing and earlier files stay.

Edge cases: the fields can be finite at step 0 but overflow during a step, and a step in which no output is due goes unchecked until the next output step. That is acceptable, because nothing is written in between. The declaration in the header needs a comment giving the field order and the unconfigured case.

A test should call `check_state` directly. NaN in h_alpha at index 0 should report "step 4: h_alpha is not finite (at cell 0, 0, 0)". A NaN in eta_gamma at 24·3+5 should give exactly "Execution error: Simulation became unstable at step 4: eta_beta2 is not finite (at cell 5, 3, 0); a smaller time step may help". That pins down both the renaming and the cell coordinates. The test should also run six steps with interval 2 and stats_interval 3, with mu set to 1e200 everywhere, and expect failure at step 2. The output directory should then hold only output_000000.vti and a statistics CSV with two lines.